The dialog's input gate only drops input stamped at or before the moment the dialog was shown. A Return typed together with the key that opened the dialog arrives a few milliseconds later, passes the gate, and answers the dialog before anyone could have read it. Input that comes too soon after the show to be a human reaction should also be dropped. Keys held at the show must stay ignored until really released: X's repeats of a held key, a release and press stamped alike, must not count as a release.

Today, once the dialog is exposed, `TakeShownMoment` reads the input clock once, stores `ShownAt_`, and copies the held scan codes into a `QSet`. `IsFresh` first rejects anything not at or after `ShownAt_ + 1` while `Timed`, then drops auto-repeated keys, then drops keys still in `HeldKeys_`, removing a key on its release. A key pressed alongside the opening shortcut but delivered just after the show clears that check. So the cutoff has to be the show moment plus a reaction time, which I'll keep as a named 200 ms constant in the header. I'll widen `ShownAt_` to 64 bits before adding to it, and whether `tw::InputTimeAtOrAfter` takes that argument as intended still needs a look.

A wider window breaks the old ordering. A held key's release stamped inside those 200 ms would be dropped by the time check before the hold tracking saw it, so the key would stay "held" forever. Hold tracking must therefore run first, whatever the stamp, with the time check last. That puts it ahead of the auto-repeat check too, so it has to recognise X's repeats itself: a release followed by a press with the same timestamp. I'll turn `HeldKeys_` into a hash from scan code to the time of its last release, or none while down. A release records its time and is dropped. A press stamped the same as that release is a repeat and keeps the hold. A press stamped apart is a new press: a `KeyPress` erases the entry, and a shortcut override just passes through without erasing it.

Tests should pin down that a Return within the window is dropped and one at the window's end passes. A held key's same-stamp release and press pairs must stay ignored. A release inside the window must still end the hold. A later press of that key must be accepted once past the window. On the untimed platform, only the hold and auto-repeat rules apply.